The signal handler that cleans up temporary files duplicates the "remove only if the name still refers to our open file" check that `remove_if_still` already performs. The handler should reuse that one routine so the logic exists in a single place. To allow this, the routine must be callable from a signal handler: no allocation, no exceptions, nothing that is unsafe in async-signal context.

Right now `end_by_signal` walks `temporaries` and, for each slot with a valid fd and a non-null name, runs `fstat` on the fd and `lstat` on the name. If the device and inode match, it unlinks the name. `remove_if_still` does the same comparison, through `identity_of`, and also reports errors. The handler cannot call it, though, because it takes a `const path_string&` and the slots hold only a raw `const char*`. Building a `path_string` would allocate, and allocation is not allowed in a handler. So I'm changing the parameter to `const char*` and marking the function `noexcept`. Apart from `identity_of`, `from_errno` and `unless_failed`, its body already uses only `fstat`, `lstat`, `unlink` and errno. The header comment should say it sticks to signal-safe calls. `from_errno` and `unless_failed` probably don't allocate, but I still need to check that.

The handler keeps its fd/name null check and discards the result. A missing name (ENOENT) still counts as success. Every caller that passes a `path_string` now needs `.c_str()`, in `close`, `publish` and `unpublish`. A test should confirm that a name swapped for another file survives, and that the handler still removes the real temporary.